The step functions now return an outcome that carries both how the step ended and the I/O status. Memory-file test setup is now scoped to an object's lifetime instead of a global switch. This fuzz target for loading the master list no longer builds against those interfaces. It needs updating so it compiles again and keeps checking the same properties.

This fuzzer writes the input bytes as the master file and calls LoadMasterList, expecting it to return StepOutcome::DONE. It then checks the symbol table against a model of the entries. It does this twice, the second time loading the back half of the input over the first, to confirm nothing of the earlier list survives. StepOutcome is no longer a plain enumerator. It is a struct whose end field holds a StepEnd, and it probably has a status field like the one ScanSource tests now inspect. So the comparison has to be made on .end against StepEnd::DONE.

The one-shot call UseMemoryFiles() has also given way to a MemoryFiles guard. I hold it as a const local in LLVMFuzzerTestOneInput so it covers both LoadAndCheck calls and releases at the end of each input. That stops later iterations from inheriting memory-file state. The model checks and the 200000-byte size cap stay as they are.